When several threads of one process write to the same SQLite database, each waiting writer sleeps and retries in SQLite's busy handler. While one thread holds a change, the others poll at fixed sleeps, so throughput collapses: eight writers together get less done than one. This applies both to changes opened with BEGIN IMMEDIATE and to single writing statements run outside any change. Writers in the same process should instead queue and be woken as soon as the previous writer finishes. The wait should still be bounded by the configured busy timeout and end in SQLITE_BUSY when that runs out.

Today a Connection wraps one sqlite3 handle per thread. DBtran::startTran issues BEGIN IMMEDIATE for the outermost change and SAVEPOINT for nested ones. Contention between threads is left entirely to SQLite, which calls the busy handler and sleeps between retries. A writing statement acquired outside any change goes through Connection::acquire and runs under SQLite's autocommit, so it meets the same busy handler. Nothing in the process knows that another thread already holds the write lock, so nothing can wake a waiter the moment the lock is free.

My fix is an in-process writer lock, one per database path, shared by every connection that opens that file. I keep a static map from path to a shared_ptr<timed_mutex>, guarded by its own mutex, and each Connection takes its entry in the constructor. That constructor moves out of the header. Each connection holds a unique_lock with defer_lock. Connection::lockWriter does try_lock_for with busyTimeoutMs(), so the wait keeps the same bound as SQLite's, and reports SQLITE_BUSY with sqlite3_errstr when time runs out. A timed_mutex wakes the next waiter directly, which polling cannot do. I can't replace the busy timeout altogether, because writers in other processes still need it. A mutex only orders the threads of one process.

The change path is simple. startTran takes the lock before BEGIN IMMEDIATE and drops it if the exec fails. end() unlocks once the transactions vector is empty, so ending an inner savepoint keeps the lock. The single-statement path is harder. In acquire, both for a cached statement and a freshly prepared one, I take the lock only if four things hold: the statement is not read-only, no change is open, the handle is in autocommit, and this thread holds no lock yet for another statement. I remember that statement in a thread_local. When release sees it, the thread_local is cleared, and the lock is dropped only if no change has been opened in the meantime. If locking fails, acquire releases the statement and returns the error. The thread_local is safe because a connection belongs to one thread. The destructor clears it, and the unique_lock member unlocks on destruction, so a connection closed with the lock held does not strand other writers.

There are edge cases. A change might start while a single-statement lock is held. lockWriter returns at once because the lock is already owned, and the later release leaves the lock alone because transactions is non-empty. end() then unlocks it. A read transaction is still ended before a write statement, as before. It is probably worth checking that all callers release write statements promptly, because the lock is held until release.

The tests should check two things. First, a second thread writing, inside a change or outside one, waits for the first thread's open change with a counting busy handler installed, and that handler is never called. Its write still lands last. Second, with the busy timeout at zero, another thread's startTran is refused while a change is open. It is also refused while only an inner change has ended. It succeeds after a commit or a rollback.